The demo card writer saves its subtitle file and the firmware language list with hand-rolled atomic-save code, while the settings code saves its files another way. Each copy checks failures differently; for example, a short write is not caught here. Both writes should follow the project's single rule for replacing a file in one step: the same failure detection and the same folder handling. The existing "cannot write <path>" errors must stay as they are.

Right now `writeRecording`, for the MP4-with-subtitles case, opens a QSaveFile on the `.srt` path in the scratch directory. It writes `drive.srtText()`, fails only when write returns a negative value, then commits. `writeSettings` does the same for `SETTING/lang/ver.dat`, after calling `QDir::mkpath("SETTING/lang")` itself. Neither checks that every byte was written. The settings manager's own writer used unbuffered mode because commit() does not notice a failing final flush. The settings code now goes through `FileIO::saveToFile`, so these two places are the remaining copies with the weaker check.

I'll replace both with `FileIO::saveToFile(path, bytes).ok()` and drop the QSaveFile include. I won't add a local helper, because that would only be a third variant. The `mkpath` call also goes away. That is safe only if `saveToFile` creates missing parent folders. The P820 writer's comment says it now creates the settings folder when missing, which probably means it does, but I need to confirm this in the FileIO implementation before relying on it. Otherwise ver.dat fails on a fresh card root. The error text stays "cannot write %1". It now takes the path string instead of `languages.fileName()`, which names the same path.

A test should write settings into an empty temporary root. It should confirm that `SETTING/lang/ver.dat` exists with exactly the two comment lines and that `writeSettings` returns an empty string. A second case should check that an unwritable target gives "cannot write" with that path. The subtitle path needs the same check where ffmpeg is available.